Several source files do not match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one, and access specifiers in class bodies are indented inconsistently. Please bring these files into line with the formatter's output so that later diffs show only real changes and automated format checks pass. Behaviour must stay exactly the same.

In this file, two spots overflow the column limit. The first is the base-class initializer in the DrawOverlayWindow constructor, where the style flags share one long line with the window size. The second is in drawFrame, where `stride` and `row` are declared together on one line. I am not editing these by hand; I am running the formatter. It moves the style flags onto the name's line and puts `row` on its own continuation line aligned under `stride`. Both remain a single const size_t declaration, so the copy loop and the frame geometry do not change. Splitting the declaration into two statements would also fit, but that goes beyond formatting.

The same run touches other files. In hitTest it joins an alpha check that now fits on one line. In the CanvasStore class it indents `public:`, `private:` and the member block to the configured offsets. None of these changes alter tokens, so no new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report nothing.